The video link cannot tell when the player turns down a seek because an earlier one is still outstanding, and it does not know how long one picture lasts. Stepping and syncing therefore lose requests and cannot reason about frame length. The player interface should report both, and the test fake should mimic them.

Right now the player interface's Seek returns nothing. TFFPlayer::Seek quietly returns when seekReq is already set, and also when nothing is open, so callers such as the link's step-back and its key-step measuring go on as though the seek were made. I am making Seek return a bool: false when no video is open or when an earlier seek is still waiting, true otherwise, including after the wait when waitForSeekEnd is set. I am also adding PictureDuration, which comes from vs_->frameDelay in microseconds and is 0 when nothing is open. The FF wrapper passes both through, and the recording player in the player tests passes Seek through.

This file's fake player has to follow suit. I give it a seekBusy switch so a test can make a seek fail. The call still gets logged, with " (not taken)" added, so tests see that the attempt was made, and the return value is the opposite of seekBusy. PictureDuration returns 33'333, the same step the fake uses when it advances pts. Tests should check that a refused seek is noticed and tried again instead of being lost.